The command buttons (for example the "move" button) show picture faces with words baked in English. When the user picks Japanese from the language menu, these pictures stay in English and the buttons give no localized accessible name. They should redraw and name themselves in the chosen language, then return to their English look when English is chosen again.

Today the language menu already switches text such as captions and menu items (the test checks that "↑家の中" becomes "↑ Into the house"). The command buttons are different, because their faces are images that say their word in English and nothing redraws them on a language change. So a user in Japanese still sees English pictures, and a screen reader probably gets nothing useful. I want each command button's face and accessibleName to follow the chosen language. That likely means painting or swapping a per-language face and setting accessibleName on every switch, not only at creation, so switching back and forth stays consistent. Where the faces come from still needs a look.

The test should pin the round trip on commove. Grab its image in English, then switch to 日本語 and expect a different image and the accessible name "移動". Switch back to English and expect a pixel-identical image and the name "Move". An exact match back is the guard against faces drifting or leftover state after a switch. This goes in the existing test while the menu is live. I add it after the still-waiting check and before the recorded caption list is compared, and that list must stay as it is.